Removing a route listener can hang the program. The router compares listeners under its own lock, and that comparison waits for the adapter's lock. An adapter holds that lock while its listener runs, and the listener may itself call back into the router. Creating a route should announce events to remote clients, shutdown should complete, and the route's points should be kept for the next start.

Today `removeRouteListener` holds `m_Lock` and, for each `AdapterNode`, asks `adapter->listener()` to find the one to unlink. That accessor probably takes the adapter's own lock. A `Route_listener_adapter` holds that lock while it runs its listener, and that listener can be a controller that calls back into `CRouterMain` and needs `m_Lock`. So one thread holds `m_Lock` and waits for the adapter, while the other holds the adapter and waits for `m_Lock`. Shutdown, which probably removes listeners, is a likely place for this to stall.

I don't want to call into the adapter without `m_Lock`, because the list would change under me. Instead, `addRouteListener` will record the raw `IRouteListener*` in the node. `removeRouteListener` then compares that plain pointer and never touches the adapter's lock. `reset()` must clear the field so a pooled node carries no stale listener. An end-to-end test should create a route over HTTP, see both route events reach remote clients, stop the program with SIGTERM and get exit status 0, and find both points in `settings.db`.